Several tool windows (byte dump, channel graph, ADC analysis, filter, and probably others) each carry their own copy of the logic that remembers where the window sat. Each restores its place when built, saves it at quit, and saves it again on close or hide. The copies have drifted: some save on close, the byte dump saves on hide, and every one keeps a store reference only for this. I want a single shared behaviour for remembering a form's position, chosen per window, so that windows behave consistently and new windows get it without copying code.

Today there are two free functions. RestoreFormPosition reads the stored position, or the defaults in twips, keeps the frame on screen, moves the window and hands off to a FramePlacer. SaveFormPosition writes the frame's top-left unless the window is minimized or maximized. Every window calls the restore function in its constructor. It then connects qApp's aboutToQuit to a lambda that saves if the window is visible. It also overrides closeEvent or hideEvent to save again, and it holds a store_ member only to feed these calls. The byte dump saves on non-spontaneous hide, because the Monitor's "Data Window" can hide it without closing it. The graph, ADC and filter windows save in closeEvent.

I'll turn this into an object that the window owns. FormPositionKeeper is a QObject parented to the window. It remembers the store, a FormSlot (number plus default top and left), and a bitmask of when to save: kSaveOnClose, kSaveOnHide and kSaveAtQuit. It installs itself as an event filter on the window and, if asked, connects aboutToQuit with itself as the context. That connection goes away along with the keeper. Restore and Save keep the existing logic word for word, now reading from members. Each window then needs one call, KeepFormPosition(this, store, kForm, flags), and loses its store_ member, its closeEvent or hideEvent override where that did nothing else, and the QApplication include, along with the QCloseEvent include where no closeEvent remains. The byte dump still needs its closeEvent, because that emits Closed. The header also moves from reception to ui, so the include changes.

An event filter is better than a base window class. The windows already derive from QWidget with their own flags and overrides, and the channel graph has its own eventFilter. A mixin base would change many class hierarchies. A child object can be added without touching any of them.

The subtle case is destruction. A subclass's hideEvent override never ran while the window was being torn down, because by the time QWidget's destructor hides the widget, the derived part is already gone. An event filter would still see that Hide and would save a position during teardown, which is new behaviour. To keep the old semantics, I record the window's metaObject at construction and ignore events once window_->metaObject() no longer inherits it. That is exactly the state after the derived destructor has finished. Spontaneous hides, such as minimizing, stay excluded just as the byte dump's own check did. The minimized or maximized guard stays inside Save.

KeepFormPosition first looks for an existing direct-child keeper and reuses it. A second call then only restores, and does not add a second filter and a second quit hook that would write twice. The flags of the reused keeper are left as they were. Restore runs on every call.

Tests should check the following. Hiding a kSaveOnHide window programmatically writes the frame position, and a spontaneous hide does not. Closing a kSaveOnClose window writes, while hiding it does not. Destroying a visible window writes nothing. At quit, only visible windows write. Minimized or maximized windows are never written. Calling KeepFormPosition twice leaves exactly one keeper. Restore uses the stored position when there is one and the slot defaults when there is not.